The library screen lets users select songs, but nothing can be done with the selection: they cannot tag, export or delete those songs together. Each action has to be done one song at a time. Bulk actions are wanted on the selected songs, and each should cost one list refresh rather than one per song.

Today LibraryView holds the selected ids and can report whether an id is selected, but it cannot turn the selection into songs. The controller needs that for tagging and export. I'll add selectedSongs, which walks the library's loaded songs in library order and keeps those whose id is selected. An id with no loaded song, as can happen right after an import and before the reload, is simply left out. The tag dialog should start from the tags every selected song shares, so commonTagsOfSelection hands the selected songs and the library's tags to TagChoices.

Retagging writes only the songs whose tags actually change. It keeps their dates and goes through the library's new batch saveSongs, so there is one songsReset and no per-song songChanged. Deleting uses removeSongs. If that throws part-way, I keep selected only the ids the library still has, then throw the error on. On success the selection is cleared. Tests should cover library ordering, skipped unknown ids, the single reset, dates being kept, and the selection being left alone after tagging.